The initialization packages (GPP, DDR, TZ) each spell out in their rules table the text that opens their operation sub-block, such as "GPPOperations" and "DDROperations". That text duplicates the begin keyword the operation list already knows. If the two ever differ, the package silently stops finding its operations. TZ uses an empty string there, which reads as a placeholder, not a real keyword. I want each package to find its operations by the list's own keyword unless a rule really needs different text. I also want the copy handling to stop listing members by hand, so it cannot fall behind the class.

Right now `CInitializationPackage::Parse` checks each line against `m_Rules->operationsStart`. The rules come from constants in this file. kGppRules and kDdrRules hard-code L"GPPOperations" and L"DDROperations", and kTzRules passes L"". Only kVendorDdrRules really needs special text, because its comment says every DDROperations line also holds the item keyword, so it points at `CDDROperation::kBeginKeyword`. For GPP and DDR, the literal is a second copy of whatever `m_Ops.BeginKeyword()` returns. Nothing ties the two together. For TZ, whether it ever enters the operation sub-block depends on how `erd::Contains` treats an empty needle, and I still need to check that.

I'll let `operationsStart` be null to mean "use the operation list's own begin keyword". At the top of Parse I'll resolve it once into a `std::wstring_view`. That is either the rule's text or `m_Ops.BeginKeyword()`, and the loop uses the view. The header comment on the field has to say what null means. I'm not doing the obvious alternative, keeping literals and adding a check that they match. That still leaves two sources of truth, and it doesn't help TZ. The view's lifetime depends on BeginKeyword returning a reference that outlives the loop. It probably returns a stored keyword, but I should confirm that. I also need to check that `erd::Contains` accepts a wstring_view, or a type a view converts to.

TZ changes behaviour here, so it needs the closest look. Moving from L"" to the list's keyword may change which lines start the sub-block. I'll check the TZ layouts against that keyword. The non-strict path that skips sub-block end lines stays as it is.

The hand-written `operator=` copied the base, `m_PidValue`, `m_Ops` and `m_Insts` by name. Defaulting it, and the copy constructor, in the header means every member gets copied. `COperationList` gets the same treatment. Tests should parse GPP, DDR, vendor DDR and TZ blocks and confirm the operations are found. They should also assign one package to another and confirm that the PID, operations and instructions all carry over.